When a command goes out over the serial or TCP link, the caller has no way to learn what became of it. It cannot tell whether the device answered and with which line, whether the command was only written, whether it timed out, was dropped because the queue was full, or was lost when the link closed. Commands go out through a process-wide hook, and the kind of open link and whether the model is identified live in global application state. Each sent command should report its own outcome, the session should own its device knowledge, and received lines should be handled strictly in order.

Today the LinkSession constructor installs itself as the process-wide request sink. A catalogue call such as GetModelType() pushes its line into the session through queue(), and someone then calls requestSend(). queue() hands back an id, but nothing is tied to that id. Received lines reach the session as bare QByteArrays, so by the time SGL_LineReceived fires, the information about which command a line answered is gone. The session also reads and writes State().LinkType, and the UI clears State().ModelIdentified in several places. The session therefore depends on global application state it does not own. The CLI works around the missing link between command and answer by matching TrafficRecord::command against the request text. That match is ambiguous when the same text is sent twice, and it only works when traffic is being recorded.

I want send(Request) to return a LinkReply that the session keeps in a pending map keyed by command id. The alternative the code suggests is to keep the sink and match answers by text, as the CLI does now. I am rejecting it because the service already knows inFlightId at the moment a line releases the command. So the service should enqueue each line with the id it answers and its round trip. It should also note a CommandEnd when a command needs no reply (Written) and when its match timer expires (TimedOut). The session drains those ends after SGL_LineSent and after a reply timeout, then finishes the matching replies. Answered replies finish in deliverLines, after SGL_LineReceived. Before that emit, the session looks up the request the line answered and feeds both to its own model through applyLine. The model is forgotten on close and when the follower starts waiting for a restart.

Every path that loses commands has to finish their replies, or callers wait forever. If queueCommand gets no channel, it returns 0. send() still returns a reply, but finishes it as LinkEnded through a queued call, so the caller has time to connect to its signals first. When the send queue overflows, enqueueEntry reports the dropped id and that reply finishes as Dropped. lastCommandId moves only once the enqueue succeeds. renewRelay, closeLink and a lost link all call endPendingReplies. That function swaps the map out before finishing each reply, so a reply handler that sends again does not touch the map being iterated. I also want activeChannel and SGL_CommandsDropped to use openType instead of the global. openWithoutTransport lets a test set the link kind without starting a thread.

Delivery can currently re-enter itself. A line handler that opens a message box runs a nested event loop, and a new line notice then calls deliverLines again inside it, because the only guard is deliveryPosted. I will add a delivering flag, set with QScopedValueRollback, so lines are applied one after another in arrival order. A handler, or a reply's own handler, may close the link. finishReply therefore runs only while the generation is unchanged, and the existing return on a generation change stays in place.

Other code has to follow. The connection page sets State().LinkType itself after opening, clears it on SGL_LinkClosed, and sends GetModelType() through session.send instead of the sink. The restart probe sends the same way. The test driver calls openWithoutTransport and applies fed lines to device(). The CLI reads the answer and round trip from a reply handler. The service changes are noted above. Any remaining callers of the sink or of linkType need a look.

Tests should cover each outcome: Answered with the right line and round trip, Written, TimedOut, Dropped on overflow, and LinkEnded on close, on loss and with no channel. They should check that a reply finishes exactly once. They should confirm that a line arriving while a handler blocks is handled only after that handler returns. Finally, closing the link inside a line handler should leave no reply finished as Answered afterwards.